The appearance-page test helpers still use the old capitalised, underscore-separated names, such as Handle_Picture, Add_Image and Same_Record. Test code elsewhere is moving to camelCase. This header should follow that convention so the tests read consistently and build against the renamed project types and helpers.

This header declares the helpers for the appearance-page tests. Handle_Picture makes a solid or grey-ramp image sized to a handle. Add_Image appends a cell to the handle at an index. Same_Record compares two config records. AppearanceFixture builds its record from New_Project_Config and holds a THandle_List. The project-wide names these depend on are being renamed to newProjectConfig and THandleList, so the old spellings here would stop compiling, and the local helpers look out of place next to them. I am renaming the three helpers to handlePicture, addImage and sameRecord. The fixture members get the new type and factory names. Signatures, default arguments and behaviour stay exactly the same.

The matching source file and the test files that call these helpers have to change at the same time. Those call sites also switch from BACKGROUNDS_IDX and LOGOS_IDX to kBackgroundsIdx and kLogosIdx. Another test file defines its own file-local addImage that takes a THandle_object, and it probably does not clash with this one, though its linkage still needs a look. No new test is needed; the existing appearance tests compiling and passing is the check.